Over SFTP, a session could get the next file ready on the server while it is still finishing the current one, which saves a round trip on each file. Opening a file ahead like that must not damage it. Until the upload actually starts, a file already on the server has to keep its size and contents. A file that was not there must not be left behind if the plan is dropped. When the upload does happen, the server must end up with exactly the bytes sent.

There is a second problem. When one session's file is refused, the work it had lined up must go back to be sent by another session. Today that work can be lost and the session stops early.

In `Pool::worker` each session starts with `take()`. On every pass it calls `reserve()` to claim the transfer after the current one, and the loop then moves on with `i = next`. That step is where the trouble is. If `reserve()` returns -1, for example because nothing could be reserved or a reservation was handed back, the worker leaves the loop even when transfers are still waiting. A session that gives back the file it had opened ahead therefore also gives up on the rest of the queue. That is the wrong result when one of its files is refused on the server. I want the loop to advance to `next` when there is one, and otherwise fall back to `take()`. The worker then ends only when `take()` itself has nothing left.

The riskier part is the SFTP client's open-ahead behaviour. The next file is opened on the server while the previous one is being closed. If that open uses truncating flags, the server's copy is cut at that moment. The data would then be lost if the upload were later abandoned, and an observer would see a shrunken file mid-sequence. The rule I want is that opening ahead changes nothing. Truncating and writing belong to the upload itself. An abandoned expectation must leave an existing file as it was and remove nothing. It must also leave no file behind where none existed before. The size of the final file has to come from what was actually written, not from what the local file claimed to be when the upload began.

The edge cases follow from that rule. A new file must be created. A shorter remote file must grow. A much longer remote file must be cut down to the new size after writing. Equal lengths with different bytes must still be overwritten. An empty upload must leave an empty file. A local file that shrinks while it is being read must leave the server holding exactly what was read, and the digest must describe those same bytes. To make that last case easy to reproduce, the test limits the writes in flight to a few and shrinks the file from the progress callback.

The client test has to check that after the preceding upload closes, the remote size query and the file contents both still match the state before. The size query is ordered behind the close, so it shows what the server has already done. The test then takes or abandons the upload and compares the server file and the digest with the local bytes as read. It should also confirm the session is still connected at the end.

On the pool side, a parallel-sessions test over SFTP should set up directories where two files are supposed to go, so writing them fails. It then checks that every other file under that folder arrives intact and is recorded, that the refused files are not recorded, and that nothing opened ahead is left behind. The exact split of which sessions pick up the returned work probably depends on timing, so the test should only check those end results.